Every uia header sits in one flat directory, so application, clipboard, event-loop, picture and window code are mixed together and hard to find. The headers should be grouped by area into subdirectories, and every test, benchmark and library file that includes them should keep building.

This test file includes its uia headers as "uia/Application.h", "uia/DirectDataObject.h", "uia/EventTypes.h" and so on. That only works while all of them live in the flat uia directory. Once the headers move into area subfolders, each of these includes breaks. The new home of each header follows from its area. Application and Init_UIA go under application. DirectDataObject, IDragDropDelegate and TextClipBoardFormat go under clipboard. EventTypes goes under loop, Picture under picture, and PictureDC and StandaloneWindow under window. I could add forwarding headers at the old paths, but that keeps two names alive, so I rewrite the include paths and keep them sorted.

The relative "../uia/XdotoolScript.h" include looks like a test helper rather than a library header. I leave it alone, though probably worth a quick check. Other tests, benchmarks and lwl sources need the same rewrite. There, X11Connection goes under clipboard/x11 and WindowEvents under window. No behaviour changes, so the check is simply that every target still compiles and the existing tests still pass.